At the school-year turnover, when a first-year university runner's log can't be copied over from their high-school log, the failure is counted twice. The copy fails, and then the fallback of writing an empty log fails on the same path. With the archive also unwritable, the player is told of three failures where there are two. A copy that fails part way should also never leave the previous holder's log, or half a copy, in that slot. These logs are copied by the hundred each turnover, so copying them should stay cheap, and every failure should be counted exactly once.

Right now turnover_runner_logs handles each first-year university runner in two steps. If the era record points at a valid high-school runner and that runner's log exists, it calls game_copy_file and notes a failure if the copy fails. Then, whenever nothing was copied, it opens the target with "wb" to leave an empty log and notes a failure if that fails too. So when the target can't be written at all, such as when a folder stands at n_s_univ0.dat, one log is counted twice. I also can't be sure what game_copy_file leaves behind on a partial failure. It is probably the general save-style copy, and it may sync, which is wasted work on roughly 400 log copies in a single day.

I'll give this file its own copy routine for logs. It opens the target with "wb" before anything else, so the old holder's log is gone even if the source then fails to open. It reads in 64 KiB blocks, checks every fwrite, treats a short read as the end and checks ferror there, and counts a failed fclose of the target as a failure. An empty-log helper covers both the missing-source case and the case with no valid era record. Each runner then gets exactly one result and at most one note_file_failure. The high-school first-years' loop can reuse the same empty-log helper.

Patching the old flow with a flag to skip the second report would fix the count. But it would keep depending on a copy whose failure state I don't control, and it would still pay for syncs a log doesn't need. A log isn't a save, so plain writes are enough here. The pump_ok call stays only in the era branch, where it already was, and the rest of the loop stays as it is.

The archive test should put a real log at the fastest graduate's high-school path and block n_s_univ0.dat with a directory. It should then expect two failures, the archive and that one log, and the message to read 失敗2件. It should also check that the era record still names that runner, so the bookkeeping goes on despite the failed copy. The main turnover test should still expect zero failures.